When the X server goes away or the connection breaks, Xlib's default I/O error path lets the process exit normally. The exit hooks and destructors then talk to the dead server again. A lost connection should end the process at once, with a short message on stderr and a nonzero status.

Right now installErrorHandler only calls XSetErrorHandler(recordError). Protocol errors get recorded for the ErrorTrap, but a fatal I/O error falls through to Xlib's default handler. That handler exits normally, so atexit hooks and static destructors run, and any of them that still touch the Display make requests to a server that no longer exists. Once the server is gone there is nothing left to restore. So I want a static onConnectionLost in an anonymous namespace that prints "X connection lost" to stderr and calls _exit(1). That needs <unistd.h>. I'm choosing _exit over exit deliberately, because exit would run exactly the hooks I'm trying to avoid.

Registering the handler from inside installErrorHandler keeps a single call site, and calling XSetIOErrorHandler more than once is harmless. That matches the header promise, which is "safe to call more than once", and the header comment should be updated to explain why the process ends at once. An IO error handler must not return anyway, so _exit is the right end. A test would be awkward here because the process dies, so it probably means forking a child, killing its connection, and checking the exit status and the stderr text.